When a UTF-8 file starts with a byte-order mark, as some editors save it, the mark is read as a character and sticks to the first line. The first record of a month file then loses its format field and cannot be shown or edited. A setting on the first line of a settings file goes unrecognised. Readers should drop a mark at the very start of a file and keep one found later as ordinary text. Loading a whole diary, tens of megabytes, should also stop decoding and copying every line several times on its way into the record list.

Today `ReadFileBytes` appends the file to the string through a 64 KiB stack buffer. `ReadKeeping` then decodes the whole byte string into one wxString with `DecodeBytes`, runs `SplitLines` over it, and copies the surviving lines into the result. `DecodeUtf8` reserves space and then appends each decoded character one `wxUniChar` at a time. `ReadFirstLine` cuts the bytes at the first CR or LF before decoding, and `ReadWholeText` joins the split lines. None of these looks for EF BB BF, and a current test even asserts that the mark comes back as part of the first line.

Because the mark is a valid three-byte sequence, it decodes to a real character and becomes a prefix of line one. A record whose first field should be "5" no longer starts with it, so the parser gives up. A settings key no longer matches either. The cost side is separate. For a UTF-8 file, each line is built character by character inside one big string, then sliced out by `SplitLines`, then copied into the result list. The month loader then gathers per-month arrays and copies them all again into one list.

I will split at the byte level instead. CR and LF never occur inside a multi-byte sequence of UTF-8 or CP932, so splitting the raw bytes gives the same lines as splitting the decoded text. The splitter honours LF, CR LF and a lone CR, and a final line end adds no empty line. Each line is decoded into a reusable `wchar_t` scratch vector, and the wxString is constructed once from it. Filtering of empty lines and '#' comments happens on the raw bytes before decoding, so a skipped line costs nothing. I considered the simpler route of stripping a leading U+FEFF from the first decoded line, but it keeps the repeated work. The CP932 path stays on `DecodeBytes` plus `SplitLines`, since only UTF-8 is hot. `kReplacement` becomes a plain `wchar_t`, so the CP932 decoder has to wrap it in `wxUniChar`.

Edge cases to handle:
- Only a mark at offset 0 is dropped. A mark later in the file stays text.
- A file that is nothing but the mark yields no lines, and `ReadFirstLine` returns "".
- With the mark gone, a following "#" line counts as a comment again.
- In `ReadFirstLine`, `find_first_of` starts after the mark. Its npos result must be clamped with `std::min` to the size.
- `ReadWholeText` erases the mark only when the encoding is exactly "UTF8".
- `ReadFileBytes` now reads into a string sized from `Length()`. It grows by 65536 when full, so a growing file is still read to its end, and it is trimmed to the bytes actually read. On a read error it clears the bytes before returning false.

Callers also need a way to append lines straight onto an existing list. I am adding a static reader that adds a file's non-empty UTF-8 lines to the end of a given array and returns false when the file cannot be read. It reserves room by counting '\n' and '\r' plus one. It grows capacity by at least half each time, so reading month after month moves the entries only a few times. `Start::ReadMonthFiles` should switch to it, and while there I will have it read a month listed twice only once. The header comment should say that readers drop a leading mark. The old test that kept the mark must change.

Tests should pin down the following:
- The mark behaviour across `ReadConfigLines`, `ReadTextLines`, `ReadLines` with "UTF8", `ReadFirstLine`, `ReadWholeText` and the appending reader, which must keep the entries already in the list.
- The mark-only file.
- A month file saved with a mark and CR LF, whose first record still yields its id and time.
- That bad bytes still become U+FFFD without splitting a line.